Model carries parse-time state next to the loaded data: the file text and read cursor, the line buffer, the current group and the fill counters. A loaded Model should hold only what was read, and the reading state should live in a short-lived object for one load that is freed when the load ends.

Today ReadLine and MeasureLongestLine are members of Model. They read Model::text, a TextBuffer whose read_pos tracks how far the line reader has got. That ties a finished Model to a file image and cursor that matter only during the load, and Clear has to deal with them too. I'm moving this state into ObjReader, which holds a Model& plus the text, the line buffer and the fill cursors. One reader serves one load and is passed from step to step. A free-standing text cursor would be the smaller move, but the group tally and the fill passes also need the per-load state, so a single reader object fits better.

In this file only the owning class and the include change. The bodies stay the same and keep reading text.data, text.size and text.read_pos. Nothing should change in behaviour: a null buffer or a capacity below 1 returns 0, a missing text returns 0 with an empty buffer, over-long lines are cut and their rest dropped, and MeasureLongestLine leaves read_pos where it found it. The tests need to build an ObjReader over a Model and make the same checks against reader.text.